Showing a borderless form is slow when it holds many child windows. The first show triggers an erase pass that walks every child window, even though each child paints all of its own pixels. The result is a visible delay or flicker on first appearance. Borderless forms should appear without that wasted erase work. Startup requests to begin minimized or maximized, such as a shortcut's setting, must still be honoured for the first window.

Right now VisibleChanged shows any form with ShowWindow(hwnd_, SW_SHOWNORMAL) and then calls SetForegroundWindow. That show goes through the system's normal redraw, which includes an erase pass. With a borderless form full of child windows, that pass visits each child, and each one reports that it paints everything itself. It is pure overhead. For bsNone forms that are not iconic, I want to show the window with SetWindowPos using SWP_SHOWWINDOW | SWP_NOREDRAW, keeping position and size and putting it on top. I then follow with a RedrawWindow of RDW_INVALIDATE | RDW_ALLCHILDREN and no RDW_ERASE, so children repaint without being asked to erase. I keep the plain ShowWindow path for bordered forms, so the frame and non-client area still get their usual treatment.

The catch is that the process's first ShowWindow call is how a launcher's STARTUPINFO wShowWindow (minimized or maximized) gets applied. Bypassing it would silently drop a shortcut's "run minimized". So I check GetStartupInfoW once, in a helper with a static flag so only the first borderless, non-iconic show asks. When STARTF_USESHOWWINDOW is set with anything other than the normal, show, default or no-activate values, that first show falls back to ShowWindow. An iconic window also takes the old path so it restores properly. A test should confirm that a borderless form appears fully painted, with children drawn, and that a minimized-start launch of the first form still comes up minimized.